When a job is killed, its log can end up missing how the job began. The host's own step lines, and the engine lines that carry an errno (which explain a failed item), sit in the log's buffer with the busy per-item lines. They reach the file only when the buffer fills, a second has passed, or the log is flushed. Those lines should be on disk as soon as they are logged, at every level. The busier per-item lines should still be buffered so they stay cheap.

Today `FileLogWriter::vwrite` appends each line to `pending_` and writes out at once only when `level < 0`. Otherwise it waits until the buffer reaches `kBufferBytes`, a second has passed since `lastWrite_`, or `flush()` is called. `HOST_STEP` logs through `write` at level 0, so a step is buffered. In `ErrnoKeepingLog::vwrite`, lines naming "errno", "error=" or "Error [%d]" are let through at any level but still go to `inner_->vwrite`, where a non-negative level waits too. A process killed before the next write-out loses exactly the lines that say what happened.

I can't just make level 0 immediate in the file writer, because per-item lines are also asked at 0 and would cost a write each. Instead I'll add a write-now path to `CLogWriterInterface`: a virtual `vwriteNow` plus a variadic `writeNow`. Its default is `vwrite` followed by `flush()`, so writers that don't override it still behave correctly. `FileLogWriter` overrides it through a shared `add(now, ...)` helper that forces the write-out, taking whatever waited before along with it so the order is kept. `HOST_STEP` calls `writeNow`. `ErrnoKeepingLog` forwards `vwriteNow` to `inner_` and sends kept lines (errors and errno lines) through `inner_->vwriteNow`, and only other lines within `level_` through `vwrite`. Each branch consumes the `va_list` once. The test should check that a level-0 `write` is not yet in the file, and that a following `writeNow` puts both lines there in order. The total line count then goes from 5 to 7, each line whole and present once.